The card station window shows what happened to a card that was not written (a failure, a refusal, a card finished before) and the UDisks2-gone notice in the station's fixed English wording, so these lines are never translated. Whether a card may be pulled out also comes from a station-wide setting, not from what actually happened to that card, and failed or refused cards get no removal advice at all. Every outcome should read in the user's language, keep a system's own error text as given, and say for that card whether it is safe to remove now.

Today `CardStationDlg::stationEvent` reads `station_->ejects()` once and uses it to choose between "done — safe to remove" and "done — unmount it before you remove it" for Done. For Failed, Refused and Known it puts `e.text` straight into the card's state cell and announces it, and SourceChanged puts `e.text` into `nextLabel`. That text is the whole English line the station builds, which the command line also prints, so `tr` cannot reach it: a composed, runtime string cannot be looked up in a translation.

The fix is for the event to carry the reason in parts rather than words. The station side gains a `Why` (ReadOnly, Full, WentAway, HoldsOwnFile, HoldsOtherModel, Other), a `detail`, and a per-card `safe` flag, set for the ending kinds, while `text` stays as the English line for the command line. In the dialog I add a static member `shownWhy`, so it translates in the dialog's context, to turn these into sentences: Known names the camera the card was written for; HoldsOwnFile names the file found; HoldsOtherModel names the other model's display name; ReadOnly, Full and WentAway get our own phrasing; Other falls back to `detail` unchanged, because a system's reason is already whatever it is and I should not pretend to rephrase it. A small `removal` lambda then appends "safe to remove" or "unmount it before you remove it" from `e.safe`, and Done switches from `ejects` to `e.safe` too, so the advice follows what happened to this card. SourceChanged gets a fixed translated sentence instead of `e.text`.

Edge cases: Failed still attaches its row to `e.camera` while Refused and Known use an empty camera, as before. Why::None on a Failed event would just show `detail`, probably empty, so the station should set a reason on every failure path; that needs a look. The anonymous namespace has to be closed around `shownWhy`, since a class member cannot be defined inside it, and reopened for `fitColumns` and the rest.

A test should pin the exact wording of an untouched card: a card holding another model's settings file, served first, must read "Card left untouched: it holds the settings file of a KT470RX-8PRO — safe to remove", and the written cards after it must still read "CAM-00n done — safe to remove" with the count at 3 of 3 and "Every camera is done." in the next label.